A JPEG whose data is cut short or damaged in the middle still gets decoded, and libjpeg fills the missing rows with grey. This happens for embedded EXIF thumbnails, for cached thumbnail files and for full loads, so a broken grey picture can appear as a tile's thumbnail. A decode that ends with only warnings should count as a failure. The tile should then go on to its next source: the cache, then the full load.

Today the memory decoder and the EXIF thumbnail path accept whatever libjpeg hands back. A truncated stream only makes libjpeg emit a warning and pad the remaining scanlines, so the call reports success. load_exif_thumbnail then fills the planes and returns true, and the fallback to the cache and the full load never runs. I want warnings about corrupt or premature data to turn the decode into a failure. I am not accepting a partial result. A partial image looks valid, and there is no way to tell a grey fill from real content after the decode.

For the test, I encode a 160x120 solid thumbnail and cut it to half. I check that decode_jpeg_rgb_memory refuses those bytes outright. Then I embed the half thumbnail in a small JPEG with with_exif_thumbnail and check that load_exif_thumbnail returns false and leaves out empty. To keep the test honest, the same container carrying the whole thumbnail must still load. That shows the refusal comes from the damage and not from the packaging. The cache reader and the full-load path get matching treatment in their own tests.